The printer list model source does not match the project's formatting style. Several one-line function bodies (plainHeader, columnCount) are squeezed onto the signature line. The alignment expression in data() runs past the column limit the other sources keep to. The kHeaders table is aligned in a way that differs from what the formatter produces. Reformatting the file to the shared style keeps diffs clean and stops the formatter check from flagging it. Behaviour must stay exactly the same.

This file, like the wait dialog, the acquisition run and the settings parser, has drifted from what the formatter now produces. Short accessors are written as single-line bodies, and in data() the ternary that picks AlignRight for the Count column and AlignLeft for the others runs on one overlong line. The fix is purely mechanical. Function bodies move onto their own lines, and the long alignment assignment breaks after the equals sign. The header array is reflowed to four entries per row instead of five, with the last entry, "ステータス", alone on its own row.

I prefer running the configured formatter over hand-editing only the worst lines. Hand-editing would leave the file one run away from another noisy diff. The sibling files get the same treatment so the whole tree settles at once. The tricky part is the kHeaders initializer. Reflowing must keep all nine strings in the same order so that each still lines up with its ListColumn index, and must keep the trailing comma. The full-width characters in the Japanese strings make the visual alignment odd but do not change content. A check against kListColumnCount is worthwhile.

No logic changes. plainHeader still returns QString::fromUtf8 of the table entry. columnCount still returns 0 for a valid parent and kListColumnCount otherwise. The alignment role still ORs in AlignVCenter. Existing model tests should pass unchanged. A test that reads every plainHeader in order and the Count column's right alignment would pin down that the reflow altered nothing.